For an integer-typed dynamic array, inserting a single value at an index is ambiguous with the overload that inserts a count of uninitialised elements. It fails to compile, or with convertible types silently inserts uninitialised slots instead of the value. Value insertion should behave correctly for every element type.

DynArray has two members named insert. One takes an index and a count, grows capacity if needed, and returns a pointer to n uninitialised slots. The other takes an index and a const T& and writes one value through the first. When T is int, a call like insert(0, 7) matches both equally well, so it is ambiguous. When T is something an int converts to, such as float or a small integer type, overload resolution can pick the count version. The array then gains a run of garbage elements and the value is lost. A cast at each call site would only hide this. The clean fix is to give the raw-slot operation its own name, insertEmpty, so plain insert always means "insert this value". The value overload then forwards to insertEmpty(at, 1).

Existing callers that rely on the pointer-returning form still need a look, and each should move to the new name. Reading the return value of a value insert would then fail to compile, which helps catch them. A test should check that DynArray<int>::insert(at, v) compiles and grows the array by exactly one element holding v, at the start, middle and end. It should also check that insertEmpty(at, n) grows num by n, returns items + at, and still accepts n == 0.